The simulator server source does not match the layout used elsewhere in the project. Its function definitions open the brace on the same line as the signature, and its constructor initialiser list and trace printf call are wrapped at a narrower width than the rest of the code. The same kind of drift shows up across the tree: one-line function bodies, spaced empty braces, and unaligned trailing comments. I want the whole codebase to follow one style, checkable by the formatter, so that reviews show only real changes. Behaviour must not change anywhere.

In this file every function definition opens its brace on the signature line. That covers ToTimespec and SleepUntil in the anonymous namespace, MonotonicNowNs, the SimServer constructor, and the members Run, ReadAvailable, TakeArrived, SendDue, WaitUntil and Trace. Much of the rest of the project puts the function brace on its own line, for example RadioContents and IdentAndAcknowledge. The constructor's initialiser list is split over two lines, and the fprintf in Trace wraps its last two arguments even though they would fit on one line at the width used elsewhere.

The cause is not a bug. Files were formatted under different settings, or by hand, and nothing enforces one layout. Every time someone formats a file they touch, unrelated whitespace churn gets mixed into real work. I want to settle the style once and apply it everywhere in a single pass.

I could hand-edit this one file to match its neighbours, but that leaves the drift in the other files. Those files show the same problems: one-line bodies such as BcdRead, ChannelOffset, IsBlank and MessageLog's destructor, `image {}` written with a space, trailing comments that are not aligned, and a nested ternary whose branches do not line up. So I will fix the rules the formatter follows and run it over the whole tree, then commit that as a pure reformat.

For this file the result is predictable. Every function body brace moves to its own line. The initialiser list, from m_radio through m_nStartNs(MonotonicNowNs()), joins onto a single line below the constructor signature, and its brace drops to the next line. The Trace fprintf becomes a single line. Control-flow braces stay where they are: the while and if blocks, the empty-bodied EINTR retry loop in SleepUntil, and the for(;;) in ReadAvailable. Namespace closings and comments are unchanged. Some things must come through untouched, and I will check them by eye. The prctl call and its comment about timer slack must stay. The format string "%12.3f ms %s %02X\n" and the division by 1e6 must stay, because trace output is easy to compare against.

In the other files the same pass splits short inline functions onto several lines. It removes the space before empty braced initialisers. It re-indents the vector literal in the block-transfer test and the lambda passed to CommandWordSource. It aligns the trailing comments on kReadBlocks, kWriteBlocks and kWriteEnd, and those in FailureCase. It also reflows the BCD sum in FrequencyToText. None of this should change a single token.

What to pin down is that behaviour is identical, not any new behaviour. The project should build cleanly, and the existing tests, including the block-transfer and failure-case suites, should pass unchanged. A formatter dry run over the tree should report nothing, so later changes can be checked against it. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.